The calculator and periodic-table forms each declare their own copies of the same fonts: title, heading, reading-note and so on. Each copy repeats the family, point size and weight by hand. They can drift apart without anyone noticing, and a global font tweak means editing every form. Controls are also built through long positional argument lists, where left, top, width, height and font are easy to swap. I want the molar-mass calculator form to use the project's shared font definitions and a clearer way of describing each control, with no visible change to its layout or look.

The molar-mass form keeps three private FontSpec constants in its anonymous namespace. kTitleFont is Times New Roman 14.25 bold, kHeadingFont is Times New Roman 11.25 bold, and kReadingFont is MS Sans Serif 8, not bold. The composition calculator declares the same title, heading and reading fonts again, and the element forms have their own variants. Every label is built with toolkit::makeLabel(parent, name, text, left, top, font, width, height). That mixes position and size around the font argument, and nothing stops width and top from trading places. The local makeTextBox template repeats the pattern with four bare ints.

The fix I want is for each control to be described as one value: name, text, a twips rectangle, the font and an optional alignment. Fonts should come from named toolkit constants instead of per-file copies. For this form that means kCalculatorTitle for Label1, kSubheading for the two column headings, kCaptionBold for "g/mol" and the button, and kReadingNote for lblLecture. I'll pull kSubheading in with a using-declaration because it appears twice. Before I drop the locals, I need to check that these shared constants carry exactly the family, size and weight the old locals had. If they don't, the form changes on screen, and that is not what this change is for.

I'll keep makeTextBox local, since only this form uses the templated FormulaBox/QLineEdit variant. I'll change it to take a toolkit::TwipsRect and pass that straight to twipsRect, so the four coordinates travel together. I could move makeTextBox into the toolkit too. But the composition form still sets up its FormulaBox by hand, so there is no second caller yet.

The button needs care. makeButton used to take no font, so cmdCalc got whatever default the toolkit applied. The new descriptor names kCaptionBold explicitly. I should confirm that this matches the font "Calculer" had before, and fix the constant choice if it doesn't. For lblLecture, the alignment (AlignHCenter | AlignTop) goes into the descriptor instead of a separate setAlignment call. Word wrap still gets set afterwards.

Names and captions become plain string literals in the brace initialisers. The texts here are ASCII, so conversion is harmless. The tooltips with accented characters stay as QStringLiteral arguments to makeTextBox, so their encoding doesn't change. lblLecture's empty text goes from QString() to "". That should still give an empty label, though it's worth confirming the descriptor's text field converts an empty literal to an empty string and not to something odd. The tab order and window size stay as they are.

The composition calculator and the element forms have to move the same way in the same change, because the old positional makeLabel/makeButton overloads are going away or being reshaped. The per-element labels in the composition grid use a position-only rectangle, so the rectangle type has to allow a missing width and height for autosized labels. A test should build frmCalculMA and check, for each named child, its geometry in pixels after twips conversion, its font family, point size and bold flag, and lblLecture's alignment and word wrap. It should also check that cmdCalc's font is what it was before. Ideally I'd capture these values before the refactor and compare them afterwards.